With a very long row of icons, say a couple of thousand at a large size, the dock's row placement goes wrong. Once the row is longer than the window, the arithmetic that makes it follow the pointer overflows, and the row or its background can jump to the far side of the screen. Placement should stay correct for rows of any length, and the resulting positions should stay within what a Qt widget can accept.

When the row length f exceeds the window length L, alongPlace slides both the icons and the background with the pointer. It computes q = c + wx + bx and a shift of (g - L) * (half - q) / half / 2. The other branch multiplies (q - half) by (g - L). All of this is done in int. With f around 2000 * 128 and bx pushed far out by the previous layout, those products pass 2^31 and wrap, so ico and background come back wrong. I will do this branch in qint64. I could reorder the divisions instead, but that changes the rounding for ordinary rows and only moves the limit. Even the correct 64-bit results can lie far outside what a widget tolerates, so I clamp ico and background to about ±16777215 (QWIDGETSIZE_MAX) before narrowing back to int. The short-row path does not multiply anything large, so I leave it alone.

A test should run the long case over several pointer positions and bx values, compare against a double-precision computation of the same formula with the same clamp, and allow for one pixel of rounding. It should also check that a pointer at the start shows the start of the row, which means a larger ico than a pointer at the end. The settings reader probably also needs to bound icon sizes and the margin, so that oversized values from the settings file cannot produce huge layouts in the first place.